If a crawl with link translation is stopped partway through rewriting a page, it can leave a partial copy beside that page, such as "a.html.copy~tovalex". The next run should write its own copy over that leftover, leave the finished page exactly as a clean run would, and leave no stray copy behind. It should not report "Unable to create" for that copy.

Right now, before rewriting a page, the crawler always erases the copy name from RewriteCopyName(pageFile) and ignores the result, then calls page.BeginRewrite. That means every rewrite pays for an erase even when nothing is there. It also means the failure report only covers a BeginRewrite that fails after that blind erase. I'd rather try BeginRewrite first. Only if it fails do I treat the name as a leftover from a stopped run, since that name belongs to the crawl. Then I erase it and try again. "Unable to create" is reported only when the erase returns nonzero or the second attempt also fails. Erasing only on failure keeps the usual path to one call. It also avoids unconditionally deleting something by name, and the comment beside it says why touching that file is acceptable.

The test should follow the real sequence. First crawl with LEVEL=2, TRANSLATE=YES and IFMOD=YES, then save the rewritten a.html. Next, plant "half a copy" at mirror/a.html.copy~tovalex and crawl again. After that run, a.html should match the saved bytes, the copy file should be gone, and no log line should start with "Unable". I still need to confirm that BeginRewrite really fails when the copy name already exists. If it silently truncates instead, the test passes either way, and the retry only matters where creation is exclusive.